The distribution-factor code tests the specification edition by comparing the raw stored position against magic integers. One example is a local constant of 4 for "LRFD 7th". It also reaches the lever rule through thin CKordelDoc wrapper methods. The same pattern repeats in the materials and bar-development code. Adding or reordering an edition silently breaks these checks. The document class also keeps growing with pass-through methods that carry no state of their own. Edition checks should read by name, and the lever-rule helpers should be used directly, so the document no longer carries those wrappers. Results must not change.

Right now UnitForm returns true when m_bSufficientlyConnected is set. Otherwise it returns true only for a known LRFD superstructure type, and only when m_nSpecEdition equals kEditionLrfd7. That constant is defined in this file's anonymous namespace as 4. The lever rule is reached through CKordelDoc::LeverRuleExterior and CKordelDoc::LeverRuleInterior. Both are defined at the bottom of this file and do nothing but forward to kordel::LeverRuleExterior(S, de) and kordel::LeverRuleInterior(S, m_nLanes). ComputeLrfdFactors and the two lever branches in ComputeStandardFactors (the exterior girder and the spread-box exterior) call the exterior wrapper as doc.LeverRuleExterior.

The underlying problem is that the edition is an untyped index. Each file invents its own meaning for it. The materials code uses "edition >= 0 && edition <= kLastEditionWithMinReinfFr" (a constant of 1) for the pre-6th coefficient and a named kEditionLrfd7th for alpha1. The bar code writes a bare "edition == 4". The document is now moving to a typed spec value exposed as doc.Spec(), with Is(Edition::Lrfd7th), IsStandard(), IsLrfd() and Before(...). The other consumers are switching to it, so this file should do the same. That way "7th edition" has one definition and no stray integer is left.

For UnitForm I replace the comparison with doc.Spec().Is(Edition::Lrfd7th), drop kEditionLrfd7, and carry its comment onto the return. The connection short-circuit and the KnownLrfdType guard stay as they are. kAgencyNoMomentSkewReduction is an agency index, not an edition, so it stays too.

I could keep the CKordelDoc lever-rule methods and only tidy them, but they hold no state. The interior one only adds m_nLanes, which callers can pass themselves. Since the document is being stripped of similar pass-throughs (the rupture, stress-block, beta1 and bar-development getters), I remove both definitions here and their declarations in the header. The three call sites then call the free kordel::LeverRuleExterior directly. They already sit inside namespace kordel, so the unqualified name resolves to it. I still need to search the project for other callers of either method, especially LeverRuleInterior, which nothing in this file calls, and rewrite them to the free function with doc.m_nLanes.

The main edge case is making sure Is(Edition::Lrfd7th) matches exactly the stored position 4 and nothing else. A stored value outside the edition list must not count as the 7th. SpecEditionName already returns empty in that case, and Spec() should behave the same way. If Spec() also requires the specification to be LRFD, that is a small behavioural change from the old check, which looked only at m_nSpecEdition. Here KnownLrfdType sits in front of it, so I expect no difference, but I need to confirm that.

Tests should cover the following. UnitForm should be true for a known LRFD type under the 7th edition with no connection flag, false under the 6th, and true whenever m_bSufficientlyConnected is set. Exterior factors from ComputeLrfdFactors and ComputeStandardFactors, both the exterior-girder and spread-box paths, should come out unchanged for a fixed S and deLever. The lever flag in m_anDfLeverRuleFlags should still be set on those paths.